The build menu's leaf and colour-panel drawing still reads sprite ids from free-standing globals: the colour panel ids and the border-selection id array. Other drawing code is moving to a shared services object that owns the sprite ids, the same way game data is reached. Until the build menu follows suit, it depends on a second, parallel set of globals, and tests that swap a sprite in one place won't affect the other. The build menu should take its panel and border sprites from the services object. What it draws must not change.

BuildMenuNode reads sprite ids from globals in three places. RenderLeaf draws the colour tag from g_menuColorPanel03Id when the node is available and the catalog isn't locked. It also draws the group border from g_menuBorderSelIds, indexed by borderCode_, when a badge exists and the code is in range. DrawColourTag draws the same tag from g_menuColorPanel03Id. DrawColourPanel draws that tag at selectionFade_ alpha, then picks g_menuColorPanel04Id for floor coverings or g_menuColorPanel01Id for everything else. Elsewhere, callers like Level::DrawGoalList and the registration table now go through GetServices().sprites and GetServices().gameData. This file is one of the holdouts, so the project ends up with two sources of truth for the same ids.

The fix is mechanical. Each global read becomes the matching field on GetServices().sprites: menuColorPanel03, menuColorPanel04, menuColorPanel01 and the menuBorderSel array. I could cache a reference to the sprites struct in each function, or keep file-local aliases to the old names. Aliases would just preserve the split I'm trying to remove. Calling GetServices() inline matches how the goal list code reads now, and it keeps each line readable without new locals.

The bounds check on borderCode_ has to survive exactly: non-negative and strictly less than the array size, with the size now taken from menuBorderSel. It should stay a sized container so that .size() and indexing by size_t still compile. That is probably already true, since the tests index it with [0], but it's worth a look in the services declaration. The floor-covering ternary keeps the same two branches. The badge->value_ alpha, the {255, 255, 255, 1.0f} colours and the rectangles don't change.

The build menu tests already save and swap GetServices().sprites.menuColorPanel03 and GetServices().sprites.menuBorderSel[0]. They already save, assign and restore through GetServices().sprites. So unless the renderer reads those same fields, the Picture they install would never reach it and the quad counts would drift. UnaffordableColourableIconIsGreyWithoutItsTag should still pin seven quads, with the tag drawn only for the cheap leaf. GroupBorderShowsWithItsBadge should still see exactly one extra quad once the badge exists, with alpha 127 taken from the badge value. Any remaining references to the old globals in other files need to be found and updated, and the globals removed once nothing uses them.